The text I/O layer still speaks in Fortran-style terms such as "units", `st_open` and `st_close`, and `stop_string`. To anyone reading the scan code today these names say little. The wanted outcome is vocabulary that describes what the code does: connections to files and standard streams, opening and closing a connection, and stopping the run. The scan, dialogue, summary and shell code should then read clearly in those terms. The program's behaviour, its output and its messages must stay exactly the same.

Right now the scan code opens the results file through `st_open(dat_in, ...)` and writes progress lines through `write_record(kUnitStdout, ...)`. When the heading step finds no fit result, it writes the name and calls `stop_string()`. All of this comes in through `textio/units.hpp`. The mechanics are fine. The problem is naming. "Unit" and the `st_` prefix carry the old Fortran idea and hide the fact that these are handles onto open files and standard streams. `stop_string` also reads oddly for "end the run here".

I'm treating this as a rename only, not a redesign. The code already passes plain integer handles such as `dat_in`, `dat_ou` and `kSummaryUnit` through every call. One could wrap them in a stronger handle type, but that would touch every signature and every format call for no change in behaviour. So the header becomes `connection_table.hpp`, and the names change: `st_open`/`st_close` become `open_connection`/`close_connection`, the standard-stream constants become `kStdoutConnection`/`kStdinConnection`/`kStderrConnection`, `start_units` becomes `start_connections`, `flush_all_units` becomes `flush_all_connections`, and `stop_string` becomes `stop_run`. Argument order and `OpenStatus` values stay as they are. The summary's `kSummaryUnit` keeps its own name and only its initializer changes. Renaming it would be a separate cleanup.

Every caller needs a matching update: `main`, the dialogue, wrap-up, scratch handling, the summary writer and `system_sub`. Any stale include of `units.hpp` should fail to compile, which is the check I want. A test should confirm that stdout and stderr text is byte-identical to before. It should also confirm that the missing-fit-result path still prints the name and stops, and that the summary still goes to the stderr-backed connection.